The memory monitor's tick hands back finished display strings: "Kbyte" panel texts, a "Mb" free-memory label, a "%" load label, and "-" everywhere when the report can't be read. That ties the figures to one wording. Anything else that wants them, such as saving a result as JSON with the numbers as data and the texts beside them, has to parse strings back into numbers. The monitor should report the raw figures, meaning the panel values in bytes, free physical memory and the load percent. It should say plainly when there are none, and the wording should be left to the presentation side.

Right now `MemoryMonitor::tick` fills a `MemoryTexts` with `kbyteText` for the six panels, `freeMbText` for Label26 and `loadText` for Label27. If the report is empty it fills every field with "-". Otherwise it records the load sample and redraws the chart. The numbers exist only for a moment inside tick before they become strings. A saved result then has no bytes to store, and a missing report is reduced to a "-" string that any reader would have to recognise.

I want a plain `MemoryFigures` struct holding six int64 panels, `freePhys` and `loadPercent`, plus a free function `memoryFigures` that builds it from a `MemoryStatus`. tick becomes: no report gives `std::nullopt`, and the history and chart stay untouched as before. Otherwise it computes the figures, records `figures.loadPercent`, redraws, and returns them. I considered keeping the text fields next to new numeric ones, but that would leave two sources of truth. The formatting helpers move out of this module. Their rules are half-to-even kilobytes, truncated megabytes and the "%" suffix, and the presentation code probably has to carry them on; I still need to check that. "Virtual m. in use" stays total minus available, as do the other two in-use panels. `loadPercent` is unchanged and still divides before scaling.

Callers of tick that read `.panels`, `.freePhys` or `.load` as strings need updating to word the figures themselves and to show "-" when the optional is empty. The header also drops `<string>`. The tests for kbyteText and freeMbText should move to wherever the wording ends up. Here the test should pin down the panel order and the in-use subtractions, the raw `freePhys`, and `loadPercent`. The existing load cases stay: the divide-first rounding and the counts above 32 bits.